The link interface opens every kind of link from one string, and that string means something different for each kind. For a serial link it is the device path. For the network it is the processor's IP address written as text, which then gets parsed back into a number. For USB it is ignored. The device-address setter also takes text. As a result, the connection code formats IP numbers into strings only for the links to parse them again, and nothing prevents a link from being opened with a target meant for another kind. The goal is for each kind of link to be opened with a target of its own kind, with the network address kept as a number throughout, and for a link given another kind's target to open nothing.

Right now `ConnectionLink::Open` takes a `QString`. `Connection::ConnectNet` turns `DeviceIp` into text with `DeviceIpText`, and the process-backed link turns it back into a number with `IpFromText`. `SetDeviceAddress` goes through the same text round trip. USB passes an empty string that nobody reads. I will replace the string with a variant of three target types: a serial path, a network IP as a `quint32` (first octet in the low byte, where 0 keeps the endpoint's current target), and an empty USB target. I prefer this to separate open methods per kind, because the factory and the links already switch on `LinkKind`. Each case can check that it holds the matching alternative and return false otherwise. `SetDeviceAddress` will take a `quint32` and do nothing when it is 0.

The test fakes in this file have to follow the new signatures. `FakeLink::Open` will store the whole target in a new `Target` member. It will also keep filling `OpenedWith`, with the serial path or the IP rendered as text, so existing assertions on the opened text still work. That conversion needs `IpText`, which probably comes from the network link header, so I will include it. The fake factory's `Address` becomes a `quint32` that starts at 0. I am also taking this chance to make `ChooseSaveFile` log which file chooser was asked for, unit or preset, so tests can check which one was used.

The tests should pin down several things. Connecting over the network must pass a `NetTarget` that carries the numeric IP. Serial connections must get `ComPortName`. USB must get a `UsbTarget`. A link given a target of the wrong kind must return false. Setting the device address must record the number.